When the command-line tool's output is piped into something that stops reading early, such as `zembix-cli ... | head -1`, the Windows build reports a write failure instead of ending quietly the way it does on Linux. Writing into a pipe whose reader is gone should end the program silently, with the status a POSIX shell shows for SIGPIPE, so scripts behave the same on both systems.

Today StandardSink::Write treats every failed write the same way. It stores SystemErrorText(GetLastError()) in m_failure and returns false, and the caller probably turns that into an error message. On Linux the same situation raises SIGPIPE and the process just ends. Windows has no such signal, so I have to recognise the closed-pipe case from the error code. That code varies: Windows gives ERROR_NO_DATA, Wine gives ERROR_PIPE_NOT_CONNECTED, and a pipe already closed before the write gives ERROR_BROKEN_PIPE. A small ReaderGone check should cover all three.

I will end the process at once with TerminateProcess and exit status 128 + 13, which is what a shell shows for SIGPIPE. Returning an error and unwinding normally is what the code suggests, but the search may be running on another thread and could be in any state. A graceful exit could block or print more, whereas a signal just stops everything. Other errors still go to m_failure as before, both for console writes and byte writes. A test should pipe output into a reader that closes early and check for no stderr text and exit code 141. Another test should check that an ordinary write failure still reports its message.